The template dialog and the form-design dialog each draw the label preview through their own manage-specific preview frame widget, which has its own rendering and clearing logic. I'd like both dialogs to show the preview the same way the shared preview area elsewhere in the client does, so there is one preview widget to maintain. Behaviour should stay the same: the whole label is previewed, and the form dialog still marks the chosen variable's objects.

Right now CTqzTemplateDlg holds a CTqzPreviewFrame. ResetView calls Clear() on it and ShowDocument calls Render(m_document). CTqzFormDisignDlg calls Render(handle) in OnInitDialog and Render(handle, varId) when a variable or input item is selected. The frame does both jobs, turning a document into a picture and showing it. I want to split those jobs. The shared CTqzPreviewArea only takes an image through SetImage. RenderDocumentPreview from the document layer builds that image from a handle, a target size and a marked variable. So ShowDocument passes m_preview->contentsRect().size() and 0 for "mark nothing". ResetView clears the preview by setting a null QImage. I could have kept the frame and wrapped it, but then two preview widgets would stay in the tree.

The form dialog calls the renderer from three places, so I'll add a small ShowPreview(marked_variable) helper where 0 means no marking. Both headers need their forward declaration and member type changed. The form-design test has to stop calling HasPicture() and instead check that image() is not null. The tests should pin down two things. After a document is opened and shown, the preview image is non-null. After ResetView, it is null again. One edge case needs a look: contentsRect() may be small or empty before the widget is laid out, so it's probably worth checking what RenderDocumentPreview returns for that size.